Canvas print documents always print in portrait, so wide content such as a canvas cannot come out landscape. Add a landscape option to starting a canvas document, shown in the print dialog. Afterwards the printer must return to portrait, so that later text documents still print as before.

Today the Printer interface offers only setPortrait, and the PageOrientation enum has just AsChosen and Portrait. mayStartDocument calls setPortrait for Portrait before the print dialog, and CanvasDocument::start always passes Portrait. I'll add Landscape to the enum and a pure virtual setLandscape to Printer. mayStartDocument calls it before the dialog so the dialog shows it. QtPrinter maps it to QPageLayout::Landscape and ScriptedPrinter records it. CanvasDocument::start takes an orientation that defaults to Portrait, so existing callers keep their behaviour.

The catch is that text documents print in whatever orientation the printer holds and never set it. A landscape canvas job would therefore leak into them. So CanvasDocument remembers that it set landscape and puts the printer back to portrait on every way out: a cancelled dialog, finish, and the destructor. A few cases need care. A cancelled dialog must still restore portrait. ScriptedPrinter creates a PDF printer after a landscape call, so that printer must also get landscape. The recorded page size, which is portrait A4, must swap width and height while in landscape. Tests should check the order Landscape then Dialog, the swapped pageWidth and pageHeight, and a Portrait call after finish or after a cancel.